The interpreter (orn) and the translator (ork) each decide on their own whether a word operand, such as the slot of E or the switch of O, is a decimal number and what its value is. Their rules can drift apart, so one script could mean different things in each tool. Both should read such words by one rule: an optional sign, digits with an optional point, and an optional signed exponent. Anything else, and any value beyond double range, should read as 0.

Today the interpreter has its own decimalValue. It strips a leading plus, rejects a second sign, hands the rest to std::from_chars and keeps the result only if it is finite. The translator has a separate isDecimalReal grammar check in its own file. So the same rule lives in two places, written two ways. The from_chars path is looser than a grammar and relies on the finiteness check to turn "inf" and "nan" away. I want one function, decimalWordValue, next to numberTokenValue in the macro scanner. It first walks the grammar with skipDigits, demanding at least one digit around the point and digits after any exponent. Only then does it convert with from_chars, skipping the plus that from_chars does not take. The function's contract says that anything else, and a value beyond double range, is 0. Both copies then go, and so do the charconv includes they needed.

The test should fix the edges of the grammar. It should accept "1.", ".5", "1.e1", "15e-1", "+3" and "-2.5". It should reject "+-1", ".", "-", "1e+", "3x" and the empty word. It should also show that "inf", "nan" and "0x10" are no decimals, and that "1e999" gives 0 and not infinity.